When a grid's list cell is sorted, each item's attached object already follows its text into the log once the user picks it, but the item's value may not. The wanted outcome: object and value both stay with their text after sorting, so a pick reports the right pair.

The test SortedListsShowTheirItemsInOrderWithTheirObjects adds "c", "a" and "b" with objects 3, 1 and 2, sets the start to "b", and checks that after sorting the combo sits at index 1. It then checks that pressing Return logs object 2. It never sets setup.values, so if the sorting code reorders the item texts and objects but leaves a parallel values list in insertion order, a pick would report the wrong value and nothing would catch it. I still need to look at the sorting code to see whether it carries values along with texts; if it does not, it has to.

I give the setup values "vc", "va" and "vb", listed in the same unsorted order as the items. After picking "b" at index 1, the log should then carry data 2 and value "vb". A value taken by sorted position would be "va", so this check fails unless the value really moves with its text.